The struct holding spawn bounds, laser slot, spawn beat, sprite half sizes, typed letters, sway and held arrows is named and documented as "the game window's own variables". That misleads readers about what it is. It should be named and described as the state of play it really holds.

Right now `MainWindowState` is described only as "the game window's own variables", and `WorldTables` holds it as `main`. Its fields are things like `max_x`, `LaserSlot` and `TickCount`, along with the sprites' half sizes, the typed letters, the sway and the held arrows. That is gameplay state, not anything about a window. So the name sends readers looking for UI code when they should be looking at play logic. I'll rename the type to `PlayState` and the member to `play`. I'll also rewrite the comment so it lists what the struct actually keeps, and still notes that the game stored these as window variables.

This is a rename only. No field, default or layout changes. The work is in updating every use of `main.` through `WorldTables` and every mention of `MainWindowState` elsewhere in the project; a search should catch them. No new test is needed. Existing behaviour tests should pass unchanged, and a clean build is the real proof that no reference was missed.